The formula test printout uses fixed point sizes: 14 for the title, 12 for headings and 10 for body lines. It assumes every line fits. When the printer substitutes a wider face, when the page is narrow, or when the ranges, best or worst values and the week-by-week results are long, lines run off the right edge of the page. The left column can also run into the right-hand "Best Formula Win - Loss by Week" column. Everything on the page should print whole and apart, shrunk evenly only when that is needed, and otherwise printed at the usual sizes.

Print_Click in FormulaTestWindow sets each size with a lambda, sized, that calls setPointSize with a whole number. The title is printed at 14, the week range and headings at 12, and the body at 10. Positions come from column(n), which is a share of the page width. Nothing measures text against where it has to stop. So the layout works only while the printer's real face keeps the same proportions as the one the sizes were picked for. The best-formula block on the left is especially exposed, because it shares the line with the right column that starts at column(33).

I want one scale factor applied to every size. That keeps the page's proportions: the title stays larger than the headings, and the headings stay larger than the body. sized will multiply the requested points by factor and use setPointSizeF, so fractional sizes are allowed. factor starts at 1 and falls below 1 only when something would overflow. Shrinking each line on its own would give a ragged mix of sizes, so I rule that out.

To choose the factor I'll use FitPointSize from PrintFit, the same helper the grid printout now uses for its cells and titles. It takes a starting size and a callback that, for a trial size, returns the worst ratio of used width to allowed width. I pass 10 as the base and set factor to size/10 inside the callback. That way sized, called within the measurement, picks up the trial factor and measures in the face the printer actually has. Afterwards I divide the result by 10.

Inside the callback I replay the layout. At 14 I measure the title. At 12 I measure the week range, the range heading, "Best Formula Win - Loss by Week" starting at column(33), and "The Worst Formula was:". At 10 I measure the nine range rows starting at column(31) and the week lines starting at column(39). I also measure the best-formula lines and the unit-win line against the right column's start, since that column is their limit, and the worst-formula lines and the three worst summary lines against the page width. The fits helper skips any limit that is not positive, so a degenerate column position cannot divide by zero.

To keep measurement and printing in step, I build each string once, ahead of both. That covers the title, the week range, a range(row) lambda, the unit line with its numeric formatting, and the split lines of vbaRE_. The printing code then uses those same values. The old scoped block that built the unit line goes away, and lines moves up so that it is built before the measuring. One detail stays as it is: the title is still centred using the width of "Vexal Formulas for - 1999", now measured at the scaled size. The worst-summary strings in the measuring have to match what is printed further down, including the existing spelling "Percenatge". I also need `<algorithm>` for std::max.

A test should print through the PDF runner under a wide machine face and on a narrow page. It should then check through pdftotext that the title, every range row, the unit line and the last week line come out whole. It should also check that the left-column text does not run into the right-column heading. The InputStats and grid tests follow this same pattern.